The read warnings (a "//VAL" line taken as data, a read cut short at the capacity, no curve line found) are worded and built only in the command-line converter. Other parts of the program that read sources should be able to report the same warnings, in the same words and both languages. They should not have to copy the text.

Today Converter::Build opens a qor::SourceView and calls a ReadWarnings helper local to the CLI. It passes the view's report, whether the data list is empty, and the language. The texts for the three warnings (curveLineTakenAsData, cutShort, noCurveLine) live in CliTexts next to warningPrefix, in English and German. That ties read warnings to the CLI layer, even though they describe what the reader found, not anything about the command line. I move the three strings into MessageTexts, keeping the same wording and the {} placeholders. The prefix stays in CliTexts because it belongs to console output. Building the warnings becomes qor::ReadWarnings, declared in core/reading/ReadWarnings.h. Build includes that header and calls it with the same arguments.

The old local ReadWarnings probably has to go, along with any use of the removed CliTexts fields. Those still need a search. A test should check that each warning still comes out word for word in both languages. That covers the line number and the capacity filled into {}, and noCurveLine when the data list is empty.